The board window still speaks in terms of the old form: numbered slots, and names like `frmprincipal`, `Command1` and `ProTiempo`. Clicks are resolved to a bare slot number, not to the card the player sees. The window also holds the whole services object just to end the program when it closes. I want clicks to resolve to actual cards, and closing the board to end the program the same way the menu does.

Right now `BoardWindow` maps a window point to an `int` slot through `slotAt` and remembers it in `pressedSlot_` between press and release. The slot number does double duty. Up to `kTowerSlotCount` it indexes `kTowerSlots`, and past that it means the stock spot. So the widget carries a private numbering that the rest of the code has to decode. The constructor takes `Services&` only so that closing the board can end the program. That ties the widget to a much wider object than it needs, and the menu is getting its own end-the-program callback anyway. I will give the board the same kind of callback, passed in by whoever builds both windows.

The hit test should answer with a `design::Element` for the card a click would actually reach. Where cards overlap, that means the card on top, not the first rectangle that matches. The press-then-release logic should compare elements, so a drag that starts on one card and ends on another does nothing. A click then goes straight to the board through a single handler. Object names and label enums move to plain names to match. Tests should pin down point-to-card results at design coordinates, including overlapping covers and the stock. They should also check that a press and release on different cards triggers nothing, and that closing the window calls the callback exactly once.